When a work file cannot be opened or saved, the message box only says "Error: Cannot open file" or "Error: Cannot create file". It does not name the file or the reason, so users cannot tell what went wrong. The box should name the file and give the cause (a read-only file, a missing folder). It should also say whether the existing file was left as it was. A failed load in the open dialog should not leave that file as the save target.

Today every open failure, in the load path, the open dialog and the picked-file readers, shows the bare kCannotOpenText. Some use kFileCaption as the caption and some use the file name. Save As probes the target with a local CanWrite. When the probe fails, it shows kCannotCreateText under "Open Tarvex File", which is the wrong caption for a save. I want two shared reporters declared in this header. ReportCannotOpen appends the path and the last error text, and it takes a caption so callers keep their current captions. ReportCannotSave appends the writer's FailedWriteText and uses a new kSaveCaption. CanWrite goes away in favour of win::CanReplaceFile, so the probe and the real save agree about which places cannot take a file. The header also needs <string>.

Separately, the dialog's OnLoad copies the chosen path into workFilePath before loading. It then ignores the result, so a load that fails leaves Save File aimed at that file. I'll keep the previous path and restore it when LoadWorkFile returns nonzero. Tests should pin the exact text for a missing folder: the create headline, then "Saving … failed: No such file or directory. No file was written.", under kSaveCaption. For a failed write they should check that the box says the old file is unchanged, and that no temporary files are left over.